Several calendar test files each define their own small function that builds a date record from year, month, day and calendar letter. The copies differ slightly: one defaults the letter to Gregorian, another has no default, and they use different names. Any change to how test dates are built has to be repeated in each file, and the copies can drift apart. I want one shared way for tests to build such a date, used by all of these files, with every existing test asserting exactly what it asserts today.

In the civil calendar tests there is a local helper, Make, in the anonymous namespace. It takes year, month, day and a letter that defaults to kLetterGregorian, sets Year, Month, Day and Calendar on a DateFields, and returns it. It leaves the day number alone, and several tests depend on that: CivilExtremes expects DateToDayNumberChecked to fill in fine.DayNumber, and DayOfYearAndMonths reads last.DayNumber only after calling DayOfYear. The formatting tests have the same thing under the name Date, with no default letter. The day-arithmetic tests have a Date that does the same field setup and then also calls DateToDayNumber.

The cause is plain copying. Nothing is broken yet, but the three copies already disagree on name and on the default letter. If DateFields gains a field that needs setting, each copy would need its own fix. I want a single definition that all of them share.

I will put an inline DateOf in a small header, support/dates.h, in namespace qv::test. It will have the same signature as Make, including the Gregorian default. Because it is inline in a header, no new source file or link target is needed, only the include. In the civil and formatting test files a using-declaration inside the anonymous namespace lets the call sites stay short. I considered folding the day-number computation into the shared helper, but that would change what the civil tests check, since some of them exist to watch DateToDayNumber or DayOfYear fill that field in. So the shared helper leaves the day number unset. The day-arithmetic file keeps its own Date wrapper, because computing the day number is its point. It will now get its fields from test::DateOf and then call DateToDayNumber as it does now.

The edge cases are the unusual letters passed through the fourth argument. Letter 0 ("counts as CE") in DaysElapsed and FormatDate must still come through unchanged. So must kLetterJulian or 'J' for the Julian February 29 in 1900, and 'A' in the formatting cases. Extreme years such as 200'000'000 and ±5'800'000 are only stored in int32_t fields, exactly as Make stored them. The formatting tests always passed the letter explicitly, so the default never applied to them, and switching them to DateOf changes nothing. In the civil file the rename reaches the FixedPoint loop, the extremes test, the day-of-year and month-length checks, the years-months-days table and the days-elapsed checks. Every call keeps its arguments.

Beyond these three test files, the test build has to be able to find support/dates.h from the test sources. That still needs a look in the build configuration. If other test files carry their own copy of this helper, they should probably move over too. I also want to be sure the new name does not clash with anything already declared in qv, since the using-declaration brings it into the enclosing scope.

No new assertions are needed for this. The test for this work is that every existing expectation still passes unchanged: the fixed points with their day numbers and weekdays, the leap-day adjacency around year 0, DaysInMonth with its error flag, the span breakdowns, and the overflow status from DaysElapsed. If any of them moves, the shared helper differs from the copy it replaced.